The host's user name lookup is not thread-safe. When several request threads list volumes at the same time, the name can come back garbled or as another caller's result. The owning user should resolve reliably under concurrent listings, with the current fallbacks kept.

Right now LinuxHost::user() returns options_.user if one is set. Otherwise it calls getpwuid(geteuid()) and returns pw_name, and as a last resort it reads the USER environment variable or returns an empty string. getpwuid hands back a pointer into static storage. Listings can run on several request threads at once, so one thread's lookup can overwrite the passwd record while another thread is still reading pw_name. I'll switch to getpwuid_r with a local passwd entry and a caller-owned buffer, so each call has its own storage and the returned string is copied out before the buffer goes away.

I'm sizing the buffer at a fixed 16384 bytes instead of querying sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, and a fixed buffer is comfortably large for normal entries. If the entry doesn't fit, getpwuid_r returns ERANGE and we fall through to USER. I could retry with a larger buffer, but that seems unnecessary here. Failure and missing-entry cases (nonzero return, or pw null) both reach the same fallback, so the existing behaviour is preserved. A test should call user() concurrently from many threads and check that every result equals the expected name. It should also confirm that the options_.user override still wins.